When several SQL editor windows are open inside an MDI area, the main tool bar does not follow the editor that is actually active. Switching between sub-windows should hand the tool bar to the active editor, so that Run and similar actions act on the editor the user is looking at.

Today TEditorForm::changeEvent calls EditorFrame->BindMainToolbar(isActiveWindow()) on every ActivationChange. For a form inside a QMdiArea, isActiveWindow() reflects the top-level window, not which sub-window is current. So all embedded editors get the same answer, and the last one to receive the event wins the binding. Switching sub-windows inside the area probably sends no ActivationChange to the forms at all.

My fix is to keep the changeEvent path only for a form that is its own window (isWindow()). In ShowNewSQLEditor's area branch, I connect QMdiArea::subWindowActivated to a lambda. It binds when the active sub-window is this form's sub and unbinds otherwise. Using form as the context object cuts the connection when the form is destroyed. The test should open two editors in an area and switch between them, checking TEditFrameF::boundFrame() each time. After closeAllSubWindows it should confirm the binding clears to nullptr. That last check probably depends on the frame unbinding when it is destroyed.